Closing a port while a send is under way does not stop the line at once. The stop comes only after the port is marked closed and waits are cancelled, so bytes can keep leaving the wire. On a pseudo-terminal, a writer blocked waiting for room may not wake at all. The send should stop on the wire immediately, from any thread, the same way an interrupt stops it.

Today the Win32 device's StopOnInterrupt is the only thing that sets writesStopped_ and calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. It runs only from the console's interrupt handler. PortLife::CloseDevice does something else: it calls CancelWaits, then Purge(false, true) once before joining the sender and once after. That gap matters, because at 115200 baud the next byte starts within 87 us. I want one virtual StopWrites on SerialDevice that CloseDevice can call first, before portOpen is cleared. StopOnInterrupt then just forwards to it, so there is a single stop path and not two copies.

On Win32, PURGE_TXABORT already ends the pending overlapped write, so I only need to move the code. The POSIX side is different. A pseudo-terminal's discard does not wake the wait for room, so that device gets a second eventfd to poll. StopWrites has to stay usable inside a handler: an atomic store plus system calls, with errno saved. A test should block a writer under flow control, close the port, and check that Write returns promptly and that nothing more is sent.